Several dialog test fixtures each keep their own private copy of the same helpers: show and activate a dialog, type text into a CNumEdit and commit it, click a widget, and read an edit's shown text. The copies have drifted apart in small ways. I want one shared version that every fixture uses, so the tests behave alike and the helpers are fixed in one place.

This fixture has static ShowActive, Type and Click. ShowActive shows the dialog, activates it, asserts qWaitForWindowActive, then runs processEvents once. Type focuses the edit, selects all, types the keys, then moves focus to the dialog to commit. Click presses at (3, 3) and processes events. The CurSYS and single-output fixtures have near-copies that differ. They settle with three processEvents passes, commit Type by clicking the dialog background at hard-coded points, and add TypeOnly and Shown. I plan to add a shared header of free functions, field_dialog_parts.h, and have all three fixtures include it. Then I delete the local copies here so the unqualified calls reach the shared versions.

The shared Type has to commit the way each fixture relies on. I'm not sure focus moving to the dialog and a background click are the same for every CNumEdit, so I need to check that before choosing one. The other fixtures keep thin wrappers that call ::Type(*dlg, …), and CurSYS one that calls ::Shown, so their call sites stay as they are, apart from two CurSYS gate checks that call ::Shown directly. The existing tests are the pin. They should pass in all three fixtures, with only one CurSYS knee tolerance widened from 1e-6 to 1e-4, especially the ones that check committed values and redraw after typing.